The simulator's range-word encoder keeps its own copy of the rule for which fine-value band moves the coarse term, written with floating-point limits. The library's interpolation uses exact comparisons, and the simulator also carries its own copy of the library decode. There should be a single band rule, shared by both sides and tested on its own, so that an encoded word always decodes the way the card library decodes it.

InterpolateCoarseFine works out the band inline. For each band it takes the coarse term o as Quarter(a + 1), Quarter(a), Quarter(a - 1) or Quarter(a - 2), using AtOrBelow(b, k, c) with odd eighths k. The comments in the test, such as 16 <= 21 for b = 2 and c = 7, suggest it compares 8·b with k·c. Non-negative b beyond the ninth eighth calls ReportBeyondLastBand and then uses the last band's term. The simulator's BandShift restates the same limits as b <= 1.5·(c/4.0) and so on. That states the rule twice, and the copy rounds through double. I will pull the band decision out of InterpolateCoarseFine into a function that returns the shift, with no value beyond the last band. The interpolation keeps its report and falls back to -2. The encoder's Compose uses the shared function, and its decode check goes through RawRangeFromWord instead of the removed DecodeRawRange. The separate "o + 1" step for negative b stays in the interpolation.

The test should pin the exact edges. With c = 800 the limits fall on multiples of 100. Then 300 gives 1, 301 gives 0, 900 gives -2 and 901 gives none. On the negative side, -1 gives -2, -100 gives -1, -300 gives 0, -500 gives 1, and -4096 still gives 1. With c = 7 the limits fall between integers, so the cases there confirm the comparison is made without rounding: 2 gives 1, 3 gives 0, 7 gives -2 and 8 gives none.